The output tabulon-batch writes to standard error is hard to use in scripts and logs. Error reports do not say which input file they belong to. Message boxes are copied out as they are, across several lines. When standard error is not a terminal, the progress bar is written as a stream of lines. A usage mistake dumps the whole help text. At the end there is only "Done.". I want one line per message, each failure naming its file, a summary line at the end, a short usage hint on bad arguments, and options for quieter and for more detailed output.

Right now runBatch creates ConsoleDialogs and ConsoleReporter with only the err stream, and SavingPresenter with the output, the files and err. ConsoleHost::draw writes the progress bar as one full line each time when it is not on a terminal. ConsoleDialogs only turns CR line breaks into LF. A parse error prints "tabulon-batch: ", the error, a blank line, and then usageText(). Nothing ties a report to the file the run was working on. The reporter just counts reports, so there is nothing to write a summary from.

My plan is a three-level Verbosity taken from the new quiet and verbose options, with quiet taking precedence if both are given. Each console object gets it. I will not filter the stream after it is written, because the decision about what to say belongs where each message is made. To link a report to its file I will add a file-started callback on ConsoleHost that fires in listText, since that is where the run reads the entry it works on next. The callback goes to reporter.setCurrentFile. The reporter then keeps the set of failed positions, so a file with several reports is counted once. runBatch passes progressOnTerminal && !quiet, so a quiet run never draws the bar and draw() simply returns when off a terminal. Shared text, meaning the program name, the one-line form and the summary, goes in a new console_messages header.

The "Done." box is swallowed because the summary line now reports the end of the run. That line is written only after a successful save and only when not quiet. It shows total minus failedFiles() of total, with the output path. The exit codes stay as they are. Tests should cover these points: a file with two failures counts once in the summary; quiet mode leaves only error lines; "No files added." still gives an error line in quiet mode and exit code ExitStepFailed; a save failure prints no summary; a bad argument prints the program name, the error and one short usage line; and a non-terminal stderr gets no bar lines.